Some functions return a local variable that is declared const, so returning it copies the value when it could be moved. This happens in nextBackupName and restoreBackup, and in similar code elsewhere. The wanted outcome is for these returns to move rather than copy, with no change in behaviour.

In nextBackupName the loop builds a const QString name and returns it from inside the loop. In restoreBackup the const Outcome checked is returned early, while the other paths return the result of failed(...). With more than one return path, or a return from inside a loop, the compiler often cannot elide the copy. A const local cannot be moved from either, so each of these returns copies the QString or the Outcome, which probably carries a reason string. Dropping const on just these returned locals lets the implicit move on return work. The alternative of wrapping the return in std::move would defeat elision where it does apply, so dropping const is better.

The same pattern appears in findCalculator with the found string, so it gets the same fix. The other locals, such as copied, are never returned and keep their const. Behaviour stays identical, so no new test is needed. The existing tests for backup naming and restore should still pass as they are.